Worked-out numbers in the grid drop their trailing zeros. A result of seven at three significant figures shows as "7", not "7.00", so it looks less precise than the given values. Teachers and students expect results written to the same figures as the data, the way a student would write them, with trailing zeros kept.

ShowCell fills in a worked-out cell's text with FormatGeneral(*value, figures). I'm not certain how FormatGeneral works inside, but the result trims trailing zeros, so 7 comes out as "7" and 2.50 as "2.5". The current test only checks that the shown figures are no more than ShownSignificantFigures(doc), which lets this through. I don't want to change FormatGeneral, because other callers probably rely on its trimming. Instead I'll add a local helper in the anonymous namespace. It uses snprintf with "%#.*Lg", where the # flag keeps trailing zeros. I clamp the precision to 1..18 so a bad figures count can't produce garbage.

There is one edge case. When the value is a whole number at exactly that many figures, # leaves a bare point ("700." or "7.e+05"). I remove the point when it is last or followed by 'e'. The note text still goes through NoteText unchanged. The test should now require the shown figures to equal the document's figures for any text that has a point. Whole numbers without a point are exempt, because their trailing zeros are ambiguous.